The throw-code header in kiv::throw_code has collected constants and a helper that probably nothing uses anymore: several page- and overflow-related codes, a lexer-local abort code and an admits check. This leftover API misleads readers about which codes are in use. Please trim it to only the codes that still matter.

The namespace defines sentinel codes counting down from continue_ at 0x7FFFFFFD through throw_ at 0x7FFFFFFA. Below those sit power_overflow, page_failure, page_allocation_failed and page_release_failed (0x7FFFFFF9 down to 0x7FFFFFF6), plus quit, lexer_abort at 10, and a constexpr admits that checks code <= region_level. The level namespace maps try_, loop and catch_ onto error, break_ and throw_ and never refers to the page or lexer codes. I think those codes and admits have no callers left, so I want them gone rather than kept as deprecated aliases, which would keep the misleading surface. The comment that a region takes the codes at or below its level stays, because that ordering still drives the level values.

Before deleting, I need to grep the whole project for each name, including admits, because inlined comparisons might reimplement it elsewhere. In the same cleanup, append_input_char in the input-buffer code is unused and goes too. The build is the main test: anything still using these names fails to compile. Existing throw and catch tests should pass as they are.